The end-to-end suite leaves several failure paths untested. A grid line whose three dimensions multiply past the range of a signed 64-bit integer is never read. Allocation failures are tried only for huge grids and one profile size, not for a profile beyond what a 32-bit process can hold in one block, nor for atom positions. Nothing checks a run whose standard output is closed or whose reader has gone. Nothing checks an output path through a missing directory or through a file. Each of these needs a pinned-down outcome: exit status, messages and files written.

Today the allocation tests take a ready-made file string and a single flag, overflows_32_bits. allocation_limit turns that flag into a fixed prlimit of 256 MB on x86-64. On i386 it runs the case unbounded only when the byte size overflows 32 bits. That covers a grid of 8 TB, but a 3.2 GB profile is not tried on i386 at all. Its byte size fits in 32 bits, yet no 32-bit process can hold it in one block. So I am replacing the flag with beyond_i386, meaning more than 2 GiB or a byte size beyond 32 bits. allocation_limit will take the whole case and read a per-case limit_mib, 256 by default. I write the limit in bytes as a 64-bit shift so a limit of 2048 MiB or more cannot overflow an int.

The atom-positions case needs that larger limit. Reading 7.9 million atoms takes about 192 MiB of coordinates, and up to 288 MiB while storage doubles. The Cartesian positions for the XSF add another 181 MiB, which 336 MiB refuses. The failure lands after the progress line and before the XSF file is opened, so the expected console is the info block plus kXsfLine, and no file appears. A file this large should not be built while the parameter list is constructed, so every case's file becomes a function called inside the test. The planes builder takes the plane count, so 20 million and 200 million planes share one fixture edit.

The extreme grid has dimensions of -2147483648, -2147483648 and 2, so the point count is 2^63. That is one past the largest signed 64-bit value, and the reader has to cope with it without wrapping. The helper info_block multiplies c.ngrid in int before widening, which overflows for this cell and is undefined behaviour in the test itself. I cast the first factor to double so the product is formed in double. The grids in the cell are empty, and the case expects CHGDEN with an empty grid.

For the console, the harness needs a way to start the child with standard output closed, or connected to a pipe whose read end is already closed. That means a stdout_mode in RunOptions, and drain accepting -1 for a descriptor it does not read. The harness now documents that SIGPIPE keeps its default action, so a program that does not handle a broken pipe simply dies and the test sees it. With stdout closed, the risk is that the first file opened takes descriptor 1. With -i the CHGPLANE stream is opened before its progress line is printed, so that line would land in the file. Each case seeds every output with 4000 characters of older, longer content, so a missing truncation or a stray line shows up. The expected result is exit 0, empty stderr, exactly the listed files, and each file's content.

For output failures, a symlink to nodir/x stands for a missing directory on the path. It must be an open failure, 30, not 29, which is kept for missing inputs. That applies to the XSF stream (100) and the plane stream (30) alike. For the plane the expected console before the stop is empty, because the progress line follows the open. A symlink to CHGCAR/x goes through a regular file and must give "Not a directory" as a file-name specification error, 43.

The program side probably also has to change so that these expectations hold. plane_average is moving to a shared allocate_doubles and to run.console. Whether every writer avoids descriptor 1 and survives SIGPIPE still needs a look.